Several screens each carry their own helper for the grey, centred, wrapped "nothing here" label in the larger body text, because the shared quiet-line helper only comes in body size. We want one shared helper that covers both sizes, so empty boards and pages all look the same.

Right now `centredNote` always builds its label with `AppTheme::font(TextStyle::body)`. Wherever a note stands in for a whole board or page, callers either override the font afterwards or copy the recipe. `board::emptyText` calls `centredNote` and then sets `bodyLarge`. The admin class detail screen has `centredGrey` and the educator appointments screen has `greyCentred`, and both rebuild the wrapped, grey, centred, named label by hand. Setting the font a second time on the label is fragile, and the copies can drift apart.

I'll add a third parameter, a `TextStyle` size that defaults to `body`, so existing callers keep the look they have now. That means this header has to include the `TextStyle` definition. A separate "large note" function would be a second name for the same recipe, so a parameter is better. Once it's in, I can delete the local copies and `emptyText` and pass `TextStyle::bodyLarge` at their call sites. `AdminClassesScreen::emptyList` still sets the font after building and probably deserves the same treatment later. A test should check that a note built with the default size keeps the body font and that one built with `bodyLarge` gets the larger font. It should also check that the object name, centred alignment and grey colour still apply in both cases.